The `eval` command mishandles numbers too large for the calculator. Inputs like `1e99999`, `1e4933`, or a string of thousands of digits do not fail cleanly; they can come out as 0 or as the last digits that fitted. Such inputs should fail with exit status 1, no output, and the calculator's "Floating point overflow" message, just like division by zero does.

Today `ReadWhole` hands the text to `from_chars` and returns true only when `Ec` is clear and all of the text is consumed. When `from_chars` reports `result_out_of_range`, it says nothing about direction: a number that is too large and one that is too small look the same. The lenient reader therefore sees "no number" and returns false. Further up, that probably becomes 0 or a partial read. The fix is to check the magnitude from the text itself. I count the significant digits before the point, subtract leading zeros after it, and add the exponent, capping the exponent's accumulation so it cannot overflow. Only when that total is at least one do I raise a marker. The reader's entry point catches the marker and turns it into an overflow status alongside number and no-number.

The edge cases to test are:
- `0e99999` stays 0.
- `1e-99999` underflows quietly.
- `1e4932` still reads at the extended type.

In the CLI tests I check that the expression fails with exit 1, prints nothing, and gives the overflow message. The cases are the `1e4933`, `1e99999` and `1e999999` exponents, a 5000-digit run of ones, and `1e400`. The `1e400` case is odd because it fits `long double`, so I still need to look at which type the CLI path reads numbers at.